The WLAN storm tests reach a lost link only by chance. The random storm drops the link rarely, and a host Close, Disconnect or DeleteClass lands beside it only now and then. So whether the device survives a lost link racing those calls depends on the seed. I want a deterministic test that runs each of the three host calls against a lost link, in both orders. It should check that every thread returns, that the simulated service goes idle, and that the device never ends up CONNECTED or CONNECTING. A deadlock should fail the test rather than hang the run.

Today the storm file drives random notification bursts beside random host calls. In the burst picker, one `Pick(14)` case sends an ACM disconnect on our interface only when `Pick(40) == 0`. The default case calls `LoseLink` under the same one-in-forty odds. On the host side, `Disconnect` runs only when `rare` is set, and Close or DeleteClass only meets the last burst of a batch. A lost link meeting a teardown call is therefore a rare pairing. When it fails, it shows up as a seed-dependent hang that the batch watchdog reports. I'd rather have a case that hits this pairing every run and names which call and which order broke.

The likely hazard is that a lost link makes the device signal and handle the disconnect. Meanwhile Close, Disconnect or DeleteClass also drives a disconnect and waits for its confirmation. If the two paths wait on each other, or one resets an event the other has already set, a thread can block. So I'll build a small race next to the storm. It opens a rig, associates and connects to `test::kWpa2Net`, then starts two `std::async` threads that are both held on one shared start future. One thread calls `rig.wlan.LoseLink(rig.iface)` and then fulfils a "dropped" promise. The other runs the host call. With `linkFirst` it first waits for that promise, so the service has already dropped the link while its notifications are still in flight. Without it, both threads simply go at once. That covers three calls times two orders, each under a `SCOPED_TRACE`.

I'm not adding this as another storm case. The storm's value is breadth under a seed, but this pairing needs to be certain on every run. A plain loop over an enum of the three races is cheaper to read and to replay than a new random weight.

Several edge cases shape the checks. A Disconnect of a link that is already lost is refused with a `util::Exception`. That is an answer and not a hang, so the host thread catches it. DeleteClass destroys the device, so that branch sets `rig.device` to null, and the state check is skipped for it. For the others, the state may be DISCONNECTED or CLOSED. It may also be DISCONNECTING. That happens when a disconnect request resets the event after the lost link has signalled it, so the disconnect is never confirmed and fails after its wait like any unconfirmed disconnect. That is acceptable. CONNECTED or CONNECTING is not.

Deadlock detection wraps both waits in a `test::Watchdog` with a 20-second limit, so a stuck thread ends the process with a message naming the race instead of blocking gtest. After that, `WaitIdle` with 10 seconds must report that the service drained its callbacks. The test needs `<future>`, and the header comment should say what the new race covers.

While I'm in the file, I'll tidy the two switches. The burst picker's cases 0 to 11 become one line each, and in `case 12` the notify no longer sits inside the return statement. In `HostCall`, the three out-parameters are hoisted above the switch instead of living in braced case blocks, and the default case folds onto one line. Behaviour there stays the same. These are readability changes only, with no change to what each case does.